The Python binding's `get` only needs a record's value, but each lookup builds a full ConstantRecord with its strings. That means heap work on a hot path. Lookups should be able to copy a record's raw bytes once and read just the field they want. The instruction-count driver should measure that cheaper lookup next to the existing `get`.

Right now `FormulasRegistry::get` returns a `common::Result<ConstantRecord, RegistryError>`. Every hit therefore turns the stored bytes into a ConstantRecord with its strings, even when the caller reads only `value`, as the Python binding does. I'm adding a lookup that takes a `RecordCopy` by reference. It hashes with `keyed_mix_hash`, picks the shard, takes the shard's shared lock and calls `find`. On a hit it does a single memcpy of the StoredRecord into the copy while still holding the lock, and returns true. On a miss it returns false and leaves the copy as it was. The copy keeps up to 248 bytes in place and falls back to the heap for larger records, where the allocation can throw. Because the copy is reused, each assign has to free the previous heap block first. The binding will build its not-found error itself.

In this driver I'm adding a "get_into" operation. It constructs a fresh copy on each run and keeps both the returned bool and `copy.record().value`, so the compiler can't drop the work. I'll also update the usage text and the header comment to list the new operation. The tests need to check three things: a copy matches `get` field for field in both the in-place and heap cases, one copy can be reused across several lookups, and a miss leaves the previous contents untouched.